The receiver hard-codes its line consumers as a fixed set of named slots with a fixed order, and it hard-codes a "new channel" flag that rebuilds inputs after a burst. Any new feature that wants received lines has to edit the receiver. Features should register for lines themselves, with their place in the order stated in one place. The after-burst trigger should also stop assuming what work it does. The configuration code must keep working under this arrangement.

Right now the configuration session reacts to a parsed line that introduces a new channel by setting `rx->newChannel = true`. It does this in `configBoardLine` and in `configSendLine`, and loading from a file does the same. The receive thread exchanges that flag at the end of each burst and calls `rebuildInputs`. The receiver is being generalised. Its fixed `consumers` struct becomes an ordered list of subscribers. `uploadToFile` becomes `capturing`. The input-specific pair becomes `afterBurstPending` plus an `afterBurst` callback that the receiver knows nothing about. So the config side has to set `afterBurstPending` instead.

The timing stays the same: the line is parsed first, the flag is set, and the callback runs on the receive thread once the whole burst has been read. That is still what we want, because a listing of several channel lines should cause one rebuild, not one per line. Whatever used to be assigned to `rebuildInputs` now has to be installed as `afterBurst`; that wiring probably lives in the session setup and still needs a look. The config line handler registers with the configuration order and NotDuringFileUpload, which keeps the old skip while an upload goes to a file. In the session test, a listing that includes a channel line should leave `rx.afterBurstPending` set.